Each benchmark program in this tree carries its own copy of two pieces of plumbing. One is a console reporter subclass that remembers run times or counters so main can print a summary ratio. The other is a mkdtemp/remove_all routine for a scratch directory. The copies have drifted apart: some keep the fastest time, some the median, some counters, and they key by different name fields. The archive walk benchmark should use shared helpers for both jobs. Its printed recording line and walk/sequential ratio must stay the same, and its scratch directory must still go away afterwards.

Today the archive benchmark makes its own directory. The Recording struct builds a template under fs::temp_directory_path(), calls mkdtemp, aborts on failure, and deletes the tree with fs::remove_all in its destructor. Summary output comes from RatioReporter, a ConsoleReporter subclass. After printing the table, it looks at each iteration run that did not error and matches benchmark_name() by prefix against BM_WalkAllFrames and BM_SequentialRead. It keeps the adjusted real and CPU times. In Finalize it prints the frame count, the file and frame-data sizes, and the walk/sequential ratios. The codec and AVI benchmarks have their own near copies: a median-CPU reporter, a fastest-CPU collector, and a median-counter reporter. The AVI one also repeats the mkdtemp code.

Since the codec and AVI programs move to benchsupport::Reporter and testsupport::TempDir, I'll do the same here. In Recording I replace the hand-made directory with a TempDir member named "bench-archive" and drop the destructor. The member comes before root, though the constructor body could read dir.Path() with any member order, since every member is built before the body runs. Members are built in declaration order, so it also outlives every use. If Path() is empty I keep the old std::abort, so a failed setup still stops the run before anything is timed.

I'm not adding a Finalize override on a new subclass. I'm moving the summary into main after RunSpecifiedBenchmarks returns, and reading FastestReal and FastestCpu for the two function names. That keeps the reporter generic, and main already owns everything else that happens after the run. The old code kept the last matching run. The new call keeps the fastest. With no repetitions set on these benchmarks there should be one iteration run per name, so the numbers should not change. With --benchmark_repetitions, though, "fastest" is a small change in meaning, and I accept it. One thing still to check is how Reporter keys names. The old code matched by prefix, which also caught suffixes like "/real_time". I need to confirm that a bare function-name lookup finds these runs; the collector it replaces keyed by run_name.function_name, which suggests it does.

There is one ordering difference. Finalize ran inside the library before RunSpecifiedBenchmarks returned. Now the printf runs after it returns but still before benchmark::Shutdown, so the summary still follows the table. The guard stays the same: both wall times must be positive, and a zero sequential CPU time gives 0.0 instead of a division by zero. A filter that skips either benchmark therefore prints nothing, as before. Reporter presumably returns 0 for an unknown name, which needs a look.

The scratch directory is still removed when the static Recording is destroyed at exit, now by TempDir. I should check that TempDir's removal is best-effort, like the old error_code overload, and does not throw at exit. The constructor also no longer uses mkdtemp directly, so I can probably drop any include that only existed for it. That needs a look.

For testing, the helpers themselves deserve tests in their own files. Reporter should return the minimum over repetitions, ignore errored and aggregate runs for times, and return 0 for unknown names. TempDir should create a unique directory that is gone after destruction. For this program, one short run with a benchmark filter should show the same two summary lines and leave no bench-archive directory in the temp folder.